The group-send window handles a big or damaged group file badly. The file is read in full just to decide whether a run was left, and again before the window can answer. A file it cannot read is left where the next new run will probably write over it. A gateway wait is announced once and never counts down, and durations over an hour show as huge minute counts. A run that fails to start leaves the screen in a half-made state. The window should stay responsive, keep bad files, show waits live and explain every ending.

Today `unfinishedGroupIn` calls `storage::readGroup` and checks `unfinished()`, so just deciding whether to offer the window reads the whole group file. `load()` then reads it again on the UI thread. If the read fails, the user is told the file is "оставлен без изменений", and `chooseFromBook()` runs. The next fresh send then begins a journal over that same path, so the unreadable file is probably lost. A finished group is shown with no announcement at all, because only `unfinished()` groups get a line.

I'll make `groupLeftIn` a simple `storage::groupFileExists` check and move the read to the sender's disk thread through `sender->readFile()`. The result comes back in `fileRead(read, aside)`. While it reads, a `reading` flag makes `running()` disable send, new, "всех" and "никого" and keep the fields read-only. I fold that flag into one `idle` condition instead of scattering checks. The sender sets the file aside when it is damaged, skipping Missing, NotAFile and Cancelled. The window's message then names the new path, or falls back to the old "left unchanged" text when setting it aside fails. `readFailure` turns the new `GroupFault` values (not a group, bad count, empty, short) into plain reasons and otherwise defers to `failureMessage`. A fresh start can also find a foreign file in place. The sender reports that through `fileSetAside`, and the window just informs the user.

For the gateway wait, the one-shot announcement goes away. A `waitShowing` timer at 250 ms drives a new `showProgress`, which asks `sender->gatewayWaitLeft()` and rounds up with `std::chrono::ceil`, so the line never claims less time than remains. Once the wait is over, the same function stops the timer and shows the normal count. `duration` gains hours. An estimate that rounds to zero seconds reads "меньше секунды" instead of "0 с". Counts use `%L` for digit grouping. `finished` takes a `GroupSender::Ending` instead of a bool, so a file failure and a gateway wait longer than `longestGatewayWait` get their own lines. A `static_assert` keeps the text "дольше часа" honest.

The model now holds its own copy of the group instead of a pointer into the sender. That is why `showChanges` pushes each state and reason through `setState` instead of `refreshMember`. Whenever the rows are replaced, `forgetChanges` drops queued member indices, because those would otherwise index into the wrong list. `chooseFromBook` first clears the grid with `showBook({})` so nothing of an old group lingers during the book read. When `notStarted` fires, the sender has already replaced its group with the chosen subset. So I remember `bookOfRun` (only for a fresh run) and `chosenForRun`, restore the book or the group, and re-tick the rows with `setChosenRows`. `startNew` now reports the actual `FileStatus` from `forget()`.

Edge cases to watch: `fileRead` arriving after the window started a run must not clobber it. The sender only adopts the read group when not running, but the window still calls `showGroup()`, which probably needs a look. The sender's destructor blocks signals, so a closing window gets no late callbacks. The progress bar's text is hidden while choosing or reading and shown for a group.

Tests should pin down several things. A damaged file is moved aside and named in the message, and a missing one produces no message. Durations format at 59 s, 3599 s and 3600 s. The wait line counts down and hands back to the progress count. A failed start restores the book with the same rows ticked. Each `Ending` produces its own announcement.